When several entries in a folder differ only in letter case, the case-insensitive lookup returns whichever one the directory listing happens to give first. Different machines can then pick different files for the same name. The file store also keeps its own copy of this matching. The lookup should pick the same entry everywhere, and it should also find names that point nowhere, such as a broken link, so that a file about to be replaced keeps the spelling the folder already uses.

Today findEntry first tries the exact spelling. If that fails, it walks the directory and returns the first entry whose name matches ignoring case and that is the wanted kind, a regular file or a directory. Directory iteration order is not fixed, so when several spellings exist the result depends on the platform and the filesystem. FileStore's resolve duplicates this logic with bytetext::lower. It checks fs::exists on the exact path and otherwise takes the least of all the matches. Note that exists follows links, so a link that leads nowhere fails that first check.

I want findEntry to take the least matching path in byte order instead of the first one it meets, and I will document that in the header. I will also add an Any kind and make isKind handle each kind through a switch. For Any, isKind uses exists on the exact path. In the loop, Any accepts any name match without a kind check, so a broken link can still be returned. resolve then becomes a call to findEntry with Any, falling back to dir / name. Once that is done, bytetext::lower probably has no other users and can go, and I will drop "file names" from the comment on upper.

Tests should cover three things. With two case variants present, the least one is returned regardless of creation order. An exact spelling still wins over the variants. A dangling link is found under Any but not under File.